Writing out an empty attachment, such as a zero-length cover artwork or uuid attachment, passes a possibly null data pointer to fwrite. That call is not allowed. Empty payloads should write an empty file cleanly and count as success, without relying on undefined behaviour.

In extract_cover_artwork and extract_uuid_attachment I call std::fwrite with value.data() or a->data.data() and compare the result with the size. When the vector is empty, data() may return null, and handing null to fwrite is not allowed even with a zero count. Success is only the item count matching, so an empty block should just count as written. The same pattern appears in the ID3 object extraction and in print_raw. Rather than adding an emptiness check at each site, I want one helper that returns true for an empty vector and otherwise compares fwrite's result with the size. Every caller then uses it.

The fclose-and-remove handling stays as it is. An empty value still creates the file and keeps it, because ok is now true. A test should cover a zero-length payload, for example an empty PRIV frame, and check that the listing reports it with an empty value and that extraction succeeds.